When MIDI is passed through from a receiver to a sender on services that keep time, such as JACK, each message goes out at the moment it is sent rather than when it arrived. Jitter from the relay path then distorts the timing between passed-on events. Forwarded messages should keep their original spacing by going out a fixed delay after they arrived.

Today SendPacker::pack always opens its runs with beginRun(0), and packSlowly reserves each long or sysex event with reserveEvent(0, …). Every packet in the list is therefore stamped 0, meaning "now". On timekeeping services a zero stamp goes out sendDelay() after the send call, so the relay's scheduling jitter goes straight into the output. The fix is to let pack take a MIDITimeStamp, defaulting to 0 so existing callers keep sending now. Pack then passes it both to every beginRun, including the one reopened after a slow-path event, and to packSlowly. I want the stamp to travel down to the place where packets are opened, rather than patching stamps after packing, because the appender groups short messages into the open packet by time.

Above this, OrvMIDINode::sendRange takes the time. A new arrival-based send on the node and the manager turns arrival into arrival + sendDelay(), or 0 when no arrival is known. The receiver plug-in has to record arrival times for this to work. A test should check that a list packed with a nonzero time carries that stamp on every packet, including after a sysex or other slow-path message. It should also check that the default still gives 0.